The fake claude used in tests can imitate a broken install by printing some text and exiting at once, before any screen, session file or terminal set-up. It cannot imitate a claude that prints the same kind of early message and then stays alive without drawing anything, such as a wrapper that hangs. Tests need that case to check how a session behaves when the child never reaches its screen and never exits. The wanted behaviour is a way to make the fake print its text just as the early-exit mode does, then wait until a signal ends it.

Right now `main` checks `FAKE_CLAUDE_EXIT_AT_ONCE` before raw mode. If it is set, the fake logs a start event and turns each literal "\n" in the text into "\r\n". It writes the text, logs an exit event, flushes and calls `std::_Exit(1)`. Only known names are read from the environment into `Settings`, through the list in `loadSettings`. So a new knob must be added to that list, or `settings.Get` will never see it. There is no way to get the same early output without the exit that follows it.

I'll add `FAKE_CLAUDE_HANG_AT_ONCE`. I'd rather not add a second, nearly identical block. I'll read the hang text first, and if it is empty, fall back to the exit text. That keeps the start event, the "\n" replacement and the write shared. The one difference is that after writing, the hang mode loops forever on `::pause()` and never reaches the exit event or `_Exit`. The loop is there because `pause` returns after any signal that has a handler. If some handler is installed and returns, the fake must not fall through into a clean exit. A signal with its default action ends the process, which is the "session's end" this mode is meant to stand for. When both variables are set, the hang text wins. I'll also document the variable in the header comment next to the exit-at-once entry.

A test should check a few things. With the hang variable set, the start event is logged and the text appears with "\r\n" line endings. The process is still alive after a delay and no exit event appears. Closing the session, or sending it a terminating signal, ends it. The callers that depend on the exit-at-once mode still probably need a look, to confirm that a child which never exits is handled there. The existing exit-at-once behaviour should stay the same when only that variable is set.